Scanning from the main window does not work yet. The source list fills, but the Scan button, the scan panel's "Scan Now" button, its "Scan Automatically" and manual options, and its close button do nothing useful: the close button only reports that it is not built. Users need to scan a photo straight onto the canvas. Depending on the auto-scan setting, that happens either at once or through the scan panel, which may show the scanner's own settings window. A scan that fails or is cancelled must leave an unsaved photo on the canvas untouched.

Right now Scanning holds only the main form. LoadScanners fills cboSelect from scannerSources::displayNames() and disables cmdScan when that list is empty. cmdPnlScanExit_Click only calls notBuiltYet::reached. Nothing is connected to cmdScan or to the panel's controls. MainWindow::SetMeUp sets gScanAutomatic to false no matter what the panel shows. To scan, Scanning needs a live scanner object, not a static list of names. It also needs the photo document, the tool panels and the main settings, because a scan replaces the photo, closes any open boxes and refreshes the left-menu buttons.

I give Scanning a Scanner it owns, built on the form, and take PhotoDocument, ToolPanels and MainSettings in the constructor. MainWindow::buildAreas then has to pass those in. LoadScanners reads SourceCount and SourceName from that same Scanner, so the list and the scan use one source of truth, and the combo index maps directly to setSourceIndex. The constructor wires the buttons. Each click handler checks BusyGuard::isBusy first, so nothing starts while other work holds the program. The two option buttons listen to toggled rather than a click, so the flag follows the selection whether code or the user sets it. For the same reason SetMeUp should read the initial flag from optAutomatic->isChecked() instead of hardcoding false.

cmdScan_Click returns early unless txtAutoScan is "0" or "1". If a panel is open it calls HideBoxes. Then "0" calls SimpleScan and "1" starts tmrAnimateScan to slide the panel in, and it finishes with chkLMButtons. The panel's exit clears gSelectActive, hides the floating toolbars, parks the panel at the window's height in twips and refreshes the buttons. I would rather not duplicate the loop that hides the floating toolbars, so it moves out of MainCommands into ToolPanels, and MainCommands forwards to it. runEachStep keeps one failing step from skipping the rest.

ScanNow and SimpleScan differ only in the road, so both go through one scan(Road). It takes a BusyGuard and returns if that fails. It opens the chosen source and stops quietly if the source won't open. It shows the scanner's UI only on the panel road with manual chosen, and otherwise asks for synchronous acquisition. While acquiring it disables the scan controls: on the panel road also the panel's own controls, and on both roads SidePanel1, Toolbar1 and cmdOpen. The whole body runs in trapErrorsExcept, with UnexpectedFailure kept silent, which is how a cancel arrives. Re-enabling is tracked by a flag so it happens exactly once. On the panel road it happens right after Acquire. On success it happens after the picture is taken. After an error it happens outside the trap, so after the message has been seen.

The edge cases are the important part. A null picture or a cancel must not touch gPhotoModified or gPhotoLoaded, and must not replace the canvas, so both flags are set only after takeScannedPicture. That function saves an undo point first, sets the picture, and makes Pager1, SidePanel1 and the canvas view visible, because the first photo of a session may come from the scanner. It then resizes the canvas, updates the thumbnail, announces the change and shows the size in the status bar.

Tests should pin down several things. No sources disables cmdScan. A txtAutoScan value other than "0" or "1" does nothing. A cancelled or empty scan leaves the picture and both flags unchanged and shows no message. The controls are enabled again after both success and failure. Clicks while busy are ignored. The exit button parks the panel below the window.